The integer construction and comparison tests spell out word-by-word field checks and sign-ordering cases that the differential test already exercises. They also never check what a compound `+=` or `-=` does when the result overflows. The file should be cut down to what only it can check: construction from ints and choices, the status word, the five-int array form, and the sign-first order with its distinct negative zero. It should also gain an assurance that an overflowing compound assignment throws, leaves its left operand untouched, and sets the status word to error. A silent partial write there would corrupt callers' values.

Today the file carries its own `ExpectFields` helper and an `Of` wrapper around `FieldsOf`. It uses them to check sign, count and three words for zero, 65535, 65536, -1, `INT_MIN`, the constant one and both choice extremes. It then has a separate array round-trip test and a comparison test that walks through -5 against -3, magnitude comparisons, the low/high extremes and negative zero. Much of that is ordinary arithmetic ordering, which the differential test against the 128-bit model is meant to cover with far more operands. Repeating it by hand adds maintenance without adding assurance.

What the differential test probably cannot reach is the machinery around the values. That includes the status word, the unknown-choice fallback to a defined zero, the five-int array form, and negative zero, which the model has no natural way to produce. It also includes the exact digit counts that `FieldsOf` exposes at the 65535/65536 boundary. I keep those checks and express them through the shared model helpers, `Matches`, `ToRecord`, `u128` and `kMax96`, instead of the local word-by-word helper, so this file reads like its siblings.

The gap I want to close is overflow through compound assignment. The flat-function tests already expect `UTypes_Overflow` from adding one to the high extreme. Nothing checks that `+=` and `-=` on the class throw `UTypes_StatusCodeException` and leave the target unchanged. I cover three directions that each cross the 96-bit limit. The first is the positive maximum plus one. The second is the positive maximum minus minus-one, which has to go through subtraction's sign flip. The third is the negative maximum plus minus-one. Each iteration asserts the throw, that the target still equals the left operand, and that `Status()` reads `Status_Error`. At the end of each iteration I construct an `IntegerHighChoice` value to put the status back to OK. Otherwise the second and third iterations could pass on an error left over from the first rather than one they set themselves.

For the array form I start the destination from `IntegerHighChoice` rather than a default zero. `ConvertIntsToUniversalInteger` then has to overwrite every word of a full value, not just fill an empty one. I compare with `std::equal` instead of a per-index loop. The endianness check stays.

For comparison I keep the case where digit counts decide before any word is looked at: a count-3 magnitude beats a count-2 one with all bits set. I also keep negative zero, which must differ from zero, sort below it, sort above -1, and equal another negative zero. I build it with `ToRecord({-1, 0})` rather than through the array form. I still need to confirm that `ToRecord` keeps the negative sign on a zero magnitude instead of normalising it away. If it normalises, these assertions would be testing plain zero. The unknown-choice case still has to show an error status and a `{1, 0}` value.

Alongside this, the header comment should say plainly that construction, status, array form and ordering live here and arithmetic lives in the differential test. Companion files covering division, reals and the flat functions are being thinned the same way. The dropped ordering cases should still get a look in the differential test to be sure it compares signed operands with `<` and `>`, so nothing is lost.